The pipeline-units benchmark reports ms_per_step as a mean over all timed steps. On a shared machine, a few stalls caused by other work pull that mean around, so rows from one run cannot be compared well, and step_vs_1_unit gets noisy. The benchmark also says nothing about how much CPU the servers use per step. The host thread's own CPU shows, but the servers' does not, and that is the part that grows with unit count. The per-step figure should resist such stalls, and the servers' CPU cost per step should be reported alongside it.

Right now BM_PipelineUnits times the whole loop of Step() calls with one pair of Clock::now() reads. It sets ms_per_step to 1000 times the elapsed seconds divided by state.iterations(). That is a mean, so one long stall from another process on the box inflates it. step_vs_1_unit divides by the 1-unit figure, which is stored in one_unit_ms_per_step, and a stall in either case skews the ratio. The header comment already warns that machine load shows in every figure. I can't remove that load, but I can pick a statistic that ignores the rare outliers.

I'll time each step on its own and collect the times in a vector reserved to kTimedSteps. After the loop I sort the vector and take the element at size()/2 as ms_per_step. I considered a trimmed mean or a minimum. The minimum is too optimistic, and a trimmed mean needs a cutoff I would have to justify. The median is one line and easy to explain in the header. I keep steps_per_second on whole wall time, so total throughput, stalls included, still shows. I raise kTimedSteps from 200 to 400 so the median rests on more samples. The <algorithm> include is needed for std::sort. The step is timed before the ok check, so a failing step still pushes a sample. It then skips with an error and returns before any counters are computed, so the median is never taken on a partial set. If iterations were somehow zero, step_ms[size()/2] would index an empty vector. The benchmark should always run its steps, but that case is worth a glance.

For server CPU, the servers are separate processes, so getrusage on this process won't cover them. Each zefa in ScaledCase can give its StartedServerPid(), and /proc/<pid>/schedstat begins with the nanoseconds that task has spent on a CPU. I add ServerCpuNs() to ScaledCase. It sums that first field over zefas_ and skips any file that can't be read, so a server that has gone away contributes zero rather than failing. I read it once before the timed loop and once after, and report server_cpu_ms_per_step as the difference divided by 1e6 and by the step count. Two caveats. schedstat's first line is probably per main thread, and whether it includes a multi-threaded server's other threads still needs checking. Also, a pid that is not a started server, possibly 0 if nothing was started, would read the wrong file or none. I should confirm what StartedServerPid() returns for a zefa that connected to an existing server.

The header comment changes too: ms_per_step now means the median step, and the new counter needs an entry, with a note that the CPU column is the host thread's own. The other counters keep their meaning.

To test this, I run the benchmark and check three things. ms_per_step should come out no greater than the old mean on a quiet run and stay steady across repeats. server_cpu_ms_per_step should be positive and grow with units. step_vs_1_unit should remain exactly 1 for the 1-unit row.